The comment that explains the picture icon engine (it hands each request to a plain pixmap icon after loading only the one size file it needs) currently sits above ReadPicture, so it reads as though it describes that function. It should sit above TPictureEngine, where it belongs, so readers aren't misled.

Today the four-line comment about handing every request to a plain pixmap icon sits directly above the comment for ReadPicture. That comment describes the smallest size at least as large as asked, or the largest, and reading one file per picture. Two comment blocks run together, and the first seems to describe a function that only reads a file of side x side RGBA bytes. The behaviour it describes belongs to TPictureEngine, the QIconEngine subclass that holds name_. So I move the block, unchanged, to sit just above that class, and leave ReadPicture with its own comment only.

This changes only where the comment sits, not the code or its behaviour, so nothing needs a new test. The build should still compile exactly as before. The same tidying pass reorders includes and rewraps long lines in other files, with no change in what those files do either.